Masked edits mishandle two kinds of text. A byte that is not valid UTF-8 is written back unchanged, so formatted and edit texts can come out as invalid UTF-8. Setting the Text with saved literals also loses blanks inside a run: the value read back from an edit, such as "12/ 5/2024" for "99/99/9999", is re-spread around the literals instead of staying where it was. Every answer should be valid UTF-8, reading a stray byte as the Latin-1 character of the same number. A full-length Text with its literals in place should map position by position, so values survive a round trip.

Today Decode turns a byte that does not start a valid sequence into a lone low surrogate, kRawByteBase plus the byte, and Append recognises that range and pushes the raw byte back out. So an input like "\xff" comes out as "\xff__" under "ccc;0;_". The output carries the same invalid byte, which breaks the promise that the strings we hand back are UTF-8. IsLetter also has to exclude that surrogate range, or the lone surrogates would count as letters.

I will read such a byte as the code point of the same number, U+0080..U+00FF. Append then encodes it like any other character: "\xff" becomes "\xC3\xBF", so every answer is valid UTF-8. Applying a mask a second time sees a real ÿ and gives the same result, so formatting twice equals formatting once. The surrogate constant and the special branches in Append and IsLetter go away. IsLetter now returns true for ch >= 0xA0, so a stray byte from 0xA0 up counts as a letter. A byte from 0x80 to 0x9F maps to a C1 control and does not count. That is a behaviour change worth noting. The header comment and the "\xff" test case change to match.

The second problem is in FillGroupsFrom. With saved literals, each run of input positions takes the characters up to the literal that closes it. That is right for short input like "1/5/2024", but wrong for the full edit text that ExtractValue-style reading produces. In "12/ 5/2024" the space is a blank at a real position, and it should stay there rather than feed into the run logic. A mask whose literal is itself a space, such as "9_9;1; ", is probably worse: a blank can be mistaken for the closing literal.

I will add a LiteralsInPlace check. The text must have exactly positions_.size() characters, and every Literal position must hold its literal. When that holds, I copy the text position by position and turn spaces at non-literal positions into blank_. Otherwise the existing run filling applies unchanged. A text of another length or with a wrong literal still goes through run filling, so "12312024" and "1/5/2024" keep their results. The header comment on EditTextFor needs rewording. Tests should pin "12/ 5/2024" giving "12/_5/2024" and "  1" under "9_9;1; " giving "  1". The round-trip test should add that mask and the text " 12".